When the pointer is off the map and the keyboard acts on the view, for example Ctrl+Shift+C at the whole-map level, the place chosen can fall beside the picture. That happens when the pane covers only part of the visible area. It should pick the centre of what actually shows of the map, so the keyboard always lands on the picture.

Today pointedAt takes the fixed rectangle from 0,0 sized WindowDesign::VisibleWidth by VisibleHeight as the visible area. It uses the pointer when the pointer is inside that rectangle and not over Text1 or Text2, and otherwise the centre of the rectangle. At 100% on the map the pane probably fills that rectangle, so this works. A small tile or a zoomed-out map leaves empty space, though, and then the centre or the pointer can sit beside the picture. I'll intersect the rectangle with shownPane()'s geometry when a pane exists and overlaps it. I'm not clamping afterwards, because a pointer beside the pane should count as not pointing and fall back to the centre of the covered part.

If there is no pane, or the pane lies wholly outside the rectangle, I keep the full rectangle. That way the intersection never comes out empty. The header comment on pointedAt needs the same wording. A test should check that at the whole level, with the pointer at 700,100, the world point matches the centre of Picture1's geometry intersected with the visible rectangle.